The boss sprites (BOS11, BOS21, BOS111) look flat and washed out. They are rendered with the same bright, clean shading as the small fighters, so the big craft have no sense of scale or heft, and they blend into the backgrounds. They also read as grey armour all over, with little to tell one boss from another. I want the large bosses to look darker, more contrasted and worn, with some weathering on the paint. BOS11 and BOS21 should each get a distinguishing colour scheme, and the existing silhouettes and launch points must stay where they are.

Each boss maker builds a Painter, sets centreX and shadowDepth to 0.55, and then lays down armour, grooves and glow parts. BOS11 is mostly M_ARMOR with some M_ARMOR_DARK insets. BOS21 is a ring of grooved armour with a dark central ellipse. Nothing in these makers changes how bright the lit surfaces come out, so they get the same tone curve as every small sprite. The Painter now has two fields for this. exposure scales the diffuse term in Render, and weathering adds Fbm mottling to it when it is above zero. So the look I want only needs those fields set per sprite. I won't touch the renderer's defaults, which would darken every fighter too.

I set exposure to 0.86 and weathering to 0.18 on all three bosses, right after shadowDepth. That puts them a step darker and rougher than the ZAK50/ZAK51 mid-size craft, which use 0.9 and 0.15. The result is a sensible ladder from small to large. Because the mottling samples Fbm from pixel coordinates with a fixed seed, the output stays deterministic, and regenerated assets won't churn.

For identity, BOS11 gets red flanks and a dark spine. I paint them as plain regions over the hull after the hull Sym. Paint seems to recolour without adding relief, but I should confirm that, because I want the existing height field, the panel rows and the groove lines to survive. The flank quads sit just inside the hull outline between y 60 and 168. I write them as two explicit mirrored polygons about centreX 190, at x 236 to 253 on one side and 127 to 144 on the other, rather than trusting a Pair-style mirror for paint. The spine is a trapezoid near the nose, drawn before the dark inset and the panel rows so those still land on top.

BOS21 gets violet panels on alternating rim segments. I build each wedge as an annular sector between the inner radius (74/75) and the outer radius (98/100). The two arcs are sampled at seven points each, walking the outer one forward and the inner one backward so the polygon doesn't cross itself. The angles match the existing twelve grooves, so the violet segments line up with them exactly. I use a std::vector<Pt> for the point list, so I need the <vector> include. I paint the wedges before the central dark ellipse, which sits well inside radius 74 anyway. The small vertical asymmetry of the ellipse (100 vs 98, 75 vs 74) matches how the grooves already use 94 vs 92.

Edge cases: the flank polygons must stay inside the hull silhouette at y 60 and y 168, or the colour would bleed into transparent pixels. They touch x 253/127, just under the hull's 254/126 edge at y 168, so they fit. For testing, I want to pin down that the boss images keep their sizes and alpha masks unchanged, because shot origins depend on them. I also want to check that rendering twice gives identical bytes, and that BOS111 changes only in tone, not in shape.